The mode-walk script checks the flag at FFB01C after the first round, but never checks whether the game was resumed or started fresh. A second round should confirm that choosing the first menu item starts a new game rather than continuing one, so a regression in new-game versus continue handling shows up in the test.

MODE_WALK is a text program handed to walk_modes. It drives the emulator with commands that wait on 16-bit RAM values, press buttons and assert values, and it ends with EXIT 42. Today, once FFB002 reaches 0008, it asserts only FFB01C equals 0001 and then exits. The word at FFB008 is never checked. I read it as some indicator of whether the session is a continuation, but I'd like to confirm that against the game code. I want to assert it is 0001 at the end of the first round.

Then I run a second round in the same script. I wait for FFB002 to return to 0001 and FFB004 to read 0004, press START for 2, wait for FFFB12 to hit 002C, and wait again for FFB002 0008. At that point FFB008 must be 0000, showing the first item gave a new game.

A separate test program would not work, because it would not have the previous game's state. Keeping both rounds in one script means the assertion actually checks that the state is cleared. The EXIT 42 code stays the same, so whatever checks for it needs no change. The addresses FFB004 0004 and FFFB12 002C are what I expect for the menu and the gameplay start, and I should confirm them in the game code. That matters because a wrong wait value would hang the script rather than fail it.